When a channel's run of failures starts with a read that failed or a closed channel, nothing is reported then, because no error exists. Any real error later in that same run is only logged. So the application never hears about a camera that keeps faulting. The first actual error of each run should reach the application, while the reopen pacing stays as it is.

Right now `ReopenPacer::Failed()` sets the report flag only for the failure that opens a run. `PacedErrors::Pace` forwards an error only when it holds one in `m_error`. If the opening failure has no error, that report is used up on nothing. Every later failure in the run returns `report` false, so its error is only logged. Dropping the pacer call for errorless failures is not an option, because they still need to count toward the backoff. Reporting every error is also wrong, because it brings back the flood the pacer exists to stop. So I'll let `Failed` take a `withError` flag, defaulting to true so other callers keep their behaviour. It will track in `m_reported` whether the current run has already reported an error.

The pause logic stays as it is. Only the report decision changes: report when `withError` is set and nothing has been reported yet. `m_reported` is reset whenever a new run starts, which happens on the first failure or after a good spell, and also in `SetSettings`. `Pace` passes `m_error != nullptr`. Tests should cover several cases. An errorless failure followed by an erroring one reports only the second, and the pauses still grow. Two errors in one run report only the first. After a good spell, a new run reports again.